Moving through a menu with the arrow keys feels slow under the screen reader. At every move, telling "entry n of m" asks the application about each entry of the menu again, one by one, before anything is spoken. Long menus and busy applications make this worse. The place and count should come out right at once on every move, without questioning the whole menu each time. They must still be right when an application adds, removes, shows or hides entries, or closes and reopens a menu, whether or not it announces the change.

Today placeInMenu finds the entry's menu and then walks its children up to kMaxEntries (200). For each child it asks for the role and, for entry roles, the state set to check ATSPI_STATE_VISIBLE. It counts the shown entries, notes where the focused entry falls, and releases every child. Each of those calls is a round trip to the application, so one arrow press in a menu of some dozens of entries costs some dozens of calls before the focus event can be spoken. The menu seldom changes between two moves, so nearly all of that work repeats the previous move's answer.

I want to keep, per menu, the ordered list of shown entries with a reference on each. Finding the focused entry then becomes a lookup by pointer in a list I already hold. I'll put this in a small MenuEntries class that lives in the listener's State. It keys a QHash by the menu's AtspiAccessible pointer and takes a reference on the menu, so the key can't be freed and reused while cached. It also records the child count the list was read with, and whether the menu was short enough to count through. Copying is deleted, and clear() runs in the destructor so no reference leaks.

The hard part is knowing when a list is stale. I see three signals. The first is AT-SPI's object:children-changed. I'll add it to kEvents, and in onEvent forget the source's list. I'll also forget the child carried in any_data when it holds an accessible, since a parent reporting a removed child is how a closed menu goes away. That branch returns early so it never reaches the focus logic. The second signal covers toolkits that change entries silently: on each lookup I still ask for the child count, which is one call, and reread when it differs from the stored one or when the count fails. The third is a focused entry missing from the list, which means the list is wrong, so I reread once and look again. Visibility changes with no count change and no event only get caught that way.

One known cost: an entry that has focus but is not VISIBLE never enters the list, so every focus on it forces a reread. That is no worse than today's full walk, and the old code gave no position there either. The reported place is given only when the entry is found and the list was counted, meaning the child count was valid and at most 200, which matches the old rule of position > 0 and n <= kMaxEntries. Past 32 menus I simply clear everything, since a handful of menus are heard repeatedly and an LRU isn't worth the code. start() must clear the cache together with the other held objects.

Other approaches the code suggests are worse. Keeping only the last menu's list, as s.menu does, would lose submenus and their parents when moving back and forth. Relying on children-changed alone would trust every toolkit to emit it, and I'm not sure they all do.

Tests should pin down several things. The position and count must match the old full walk. Moving within an unchanged menu must not ask each entry again. Adding an entry, with or without a children-changed event, must show the new count on the next move. A menu that is closed and reopened must be read fresh. Hidden entries must stay out of the count. A menu over 200 children must give no place. Going past 32 menus and restarting must release all references.